The imaging code doesn't match the project's formatter style. Some one-line templates, switch cases and wrapped constructor initialisers differ from what the formatter produces, so a formatter run or a format check flags these files. The goal is to bring them into the formatter's layout without changing any behaviour, so format checks pass and later edits show only real changes.

In this header, kPixelFormat picks one of the six PF_ values from kChannels and kBytesPerSample using a nested conditional. Its first branch starts on a continuation line below the declaration, which is not where the formatter puts it. I will move the first branch onto the declaration line and line the later branches up under it. The conditions and results stay exactly the same: one channel gives gray, three gives colour, anything else gives alpha, and one byte per sample picks the 8-bit variant.

The same pass touches neighbouring files. Compressed one-line templates and case labels get expanded, two short constructor initialisers are joined onto one line each, includes are sorted, and trailing comments are realigned. I will not edit anything by hand beyond what the formatter emits. There is no new behaviour to test. The existing image and PNG tests should pass unchanged, and a formatter check on these files should report nothing.